The dock test still assumes the dock's buttons are QPushButtons and pulls in QLabel and QPushButton headers. The app's views are moving to the platform widget set (image button, image view, label). The test should follow so that it compiles and keeps checking each tagged button.

Right now the test stores `dock->button(tag)` in a `QPushButton*`. It then checks that `platform::viewWithTag` returns that same widget, and that its visibility matches whether the expected frame is empty. Other views, such as the user header, now hold `platform::ImageButton`, `platform::ImageView` and `platform::Label` in place of the Qt classes. The dock's `button()` accessor probably moves the same way, so the explicit `QPushButton*` would stop compiling. I'll use `auto*` for the result. That keeps the test from being tied to the concrete type. The checks only need `QWidget` behaviour such as `isVisible` and geometry.

I'll replace the QLabel and QPushButton includes with the platform ImageButton, ImageView and Label headers so the test uses the same types as the production code. I still need to check that the dock header really returns the new button type. The assertions stay the same. They should still pin down that a tag lookup finds the same widget, and that buttons with an empty frame are hidden in each orientation.